The radical in the square-root labels gets its bar height from measuring an em dash in the digit's font, but that measurement is buried inside the routine that builds the label. Other figure text that wants a radical bar of the same size cannot get it without copying that code. The measurement should be available on its own, and the labels should come out exactly as they do now.

Today squareRootOf builds the "√—2 ∕2" or "√—3 ∕2" text. It then makes a TextAttributes that carries only the font of the character at index 1 and measures an em dash with sizeWithAttributes. It logs width by height to lcSurd and uses the width for the baseline offset of the bar. The measuring is tied to the text it decorates, so any other place that needs the bar, probably the summary panel layout, would have to copy it. I'll move it into a private const helper that takes attributes. It keeps only their font, as now, so kern and baseline offset still do not affect the measure. It logs and returns the Size.

The log line moves with the measurement, so it fires on every measure, not only for square roots. Since the local doubles are gone there, I cast width and height to double for the format. squareRootOf then calls the helper with text.attributesAt(1). The header needs the private declaration. A test should check that the labels for 2 and 3 keep the same baseline offset, 0.62 of the dash width, and the same kern removal. It should also check that the helper ignores everything in the attributes except the font.